The final report becomes slow and memory-hungry on big batches. Each time a longer device name widens the name column, every device row already kept is built again, so a run with many devices and growing names does work and allocation that grows with the square of the device count. A memory shortage during that rebuild can also stop the report from following the wider column. Each device's texts should be made only once, when the device is kept. The console and CSV output must stay byte-for-byte the same, and writing the report must still need no memory.

Today `makeReady(width)` returns early when the width is unchanged. Otherwise it rebuilds the table header and the totals. When `consoleTextsUseWidth()` says the table form is in use, it also calls `makeDeviceItem(..., width)` for every kept device and swaps each new console row into place. `keep` builds the new device's row for the current `width_`. Every one of those builds bumps `rowsMade_`, which is why the header comment says "first or again". So N devices whose names keep widening the column cost about N² row builds. The staging vector of new rows also holds a second full copy of the console rows at the peak.

Only one thing in a device row depends on the width: the run of blanks after the name. If I store the row without those blanks, it serves any width. The row-building code gets split so that an unpadded row records `paddingAt` (the byte offset where the blanks go) and `nameLength` (the name's `characterCount`). `tableDeviceRow` then builds its padded result from that. `prepareReport` is called with width 0 for devices, and `consoleTextsUseWidth` has no callers left, so it goes.

Padding at write time would allocate, and the report's promise is that `write` takes no memory. So I keep one scratch string, `rowRoom_`, whose capacity is reserved ahead of time. `padConsoleText` says it allocates nothing when the capacity holds `item.console.size() + width + 7`. The blanks never exceed the column's width + 7, so the room needed is the longest unpadded row plus that amount. I track `longestRow_` and reserve in `keepRowRoom` whenever a device is kept or the width changes. `std::max(width, 0)` guards against a negative width. `writePreparedReport` then takes `width_` and `rowRoom_`, for devices and totals alike. One alternative is to keep each row padded for the widest column seen so far, but that still rewrites every row whenever the column grows. Another is to pad straight to the output stream piecewise, but that would spread console-writing details into this file. A single reserved buffer costs one string sized to the longest row.

Exception safety has to hold as before. In `keep`, the new longest row is computed and the room reserved before `push_back`, and `longestRow_` is updated only after it. A `bad_alloc` from the reserve therefore leaves the devices, the totals and the recorded longest row as they were. In `makeReady`, the headers and totals are built and the room reserved before anything is moved in. A throw there leaves the report whole for its earlier width. A grown `rowRoom_` capacity that stays behind is harmless.

Some edge cases need care. A name longer than the column gets a single blank. The marked "**" form has a different prefix of the same width, but `paddingAt` is taken after the name in both forms. Paragraph-form texts and the totals row have `paddingAt` at npos and presumably pass through unchanged; I should confirm `padConsoleText` copies them as they are. Room is counted in bytes while padding is counted in characters. Multibyte names then need fewer blanks than the byte bound allows, so the bound stays sufficient. The header comments for the class, `makeReady`, `keep` and `rowsMade` need updating.

Tests should check that `rowsMade()` equals the number of kept devices after several widenings. They should check that padded output matches `tableDeviceRow` for short, exact-width, over-long, multibyte and marked names across several widths. They should check that `write` allocates nothing after `makeReady`. They should also check that a `bad_alloc` injected in `keep` or `makeReady` leaves the state and the written output unchanged.